On the gateway's wireless settings list, a value typed into the row editor only reaches the selected row when the user presses "Apply && Next". The gateway's settings should instead store into the selected row as soon as the user leaves the editor control, with no Apply-and-Next step. Enter should follow the window's normal Enter policy. Other lists should keep their current behaviour.

Today every RowEditor builds an "Apply && Next" button, wires it to ApplyAndNext, and takes part in the default-button handling through hooks_.setDefaultButton. The gateway layout names "cmdApplyRadioRxTxOptions" for it, so its radio list works like the other lists. I want this to be a per-list choice. RowEditorNames gets a boolean that the constructor copies into the editor. When it is set, the editor does not create Apply && Next. If an apply name is still given, it creates a plain "Apply" button that validates and stores into the row whether or not the row is checked. It also clears setDefaultButton, so Enter no longer fires an apply.

Leaving a control should store only what the user could actually edit. A hidden or disabled control, or a read-only line edit, stores nothing, and a box that fails its rule stores nothing. A focus-out caused by window activation or by a popup is not a real leave. Because apply can now be null, the autoDefault loop needs a null check. Tests should check that tabbing out stores the value and that a popup opening stores nothing.